The decoder's nesting depth follows `Limits::max_depth` with no upper bound. A caller who sets a large value lets a sender choose how deep the decoding thread recurses, so a deeply nested message can exhaust that thread's stack. Depth should stay capped at a fixed ceiling whatever is configured.

Today `Reader::enter` checks `depth_ + 1` against `limits_.max_depth` and fails with "nesting deeper than N levels" using that configured value. Each level of nesting costs a few frames of recursion, and tuple bodies share the same counter. So with `max_depth` set to a million, a message of hundreds of thousands of nested lists drives recursion as deep as the sender wants. I'll add a fixed ceiling of 1024 on the Reader and compute an effective `max_depth_` once as the smaller of the configured value and that ceiling. `enter` then compares against it and reports it in the message, so a capped failure reads "nesting deeper than 1024 levels". I prefer a cap over turning the recursive decoder into an iterative one: the cap is a small change, and the default of 32 is far below it anyway. The `Limits` doc comment needs to state the ceiling. I'll also fix the stale comments on `message` and `array_header` along the way.

The test sets `max_depth` to 1,000,000. It checks that 1000 nested lists still decode, since that is under the cap. It then checks that 200,000 nested lists and 5,000 nested tuples each throw `DecodeError` with exactly the 1024 message, which proves the tuple path hits the same cap.